Opening a named pipe, a socket or a device through the host's Open request should fail with "not a regular file", the same reply a folder gets. Under Wine such paths now come back with a raw Windows error text instead. The reasons a client sees should be consistent, and the host should stay up afterwards.

Before it calls LoadLibraryExW, the open handler runs GetFileAttributesW on the Windows name. A directory or anything marked FILE_ATTRIBUTE_DEVICE is refused as "not a regular file". If the call returns INVALID_FILE_ATTRIBUTES, the handler replies with ErrorText of GetLastError. Under Wine, a FIFO, a socket or a device such as /dev/null makes GetFileAttributesW fail with ERROR_INVALID_PARAMETER, and no device attribute is reported. So those paths fall into the generic error branch, and the client gets an invalid-parameter message where it should get the regular-file refusal.

I will take the error code once and treat ERROR_INVALID_PARAMETER the same way as the directory and device flags. Any other failure, such as a missing file, keeps its ErrorText reason, and loader errors like a bad image still come from LoadLibraryExW. Adding S_ISFIFO-style checks would mean leaving the Win32 API, and I'd rather stay inside it. The test should open a folder, a FIFO made with mkfifo, /dev/null, a missing file (error 2) and a junk .dll (error 193). Each reason should start with the Z:-mapped Windows name and end with the expected text. After all of those, a good library should still open.